On the chart, the Latency and Loss curves rise from zero at the start of a run, as if a value of 0 had been measured before the first second. That misrepresents the data. Quality curves should start at their first real value. Throughput should keep rising from zero.

Right now `ChartLayout::Curve` handles the first visible sample, `j == first`, by drawing a segment in from the left edge. When `j > 0`, that segment starts at the previous sample's value. When `j` is 0, nothing came before, so it starts at `plot_.bottom`, the zero line. That is right for throughput, which really does start at nothing. For a round-trip time or a loss figure, though, there is no reading before the first second, so the ramp up from the axis shows a 0 ms that was never measured.

The layout cannot tell the measures apart, so I'll pass it an enum saying where a curve starts, `FromZero` or `AtFirstValue`. A bool would be harder to read at the call sites. The new parameter defaults to `FromZero`, so existing callers keep today's behaviour. Only the `j == 0` case changes, and it starts at `{left, y}`. The `j > 0` path stays as it is, since a window that has scrolled past the first sample still comes in from the real earlier value. The fill outline should still close on the axis.

Both the widget's curve painting and its reference-line painting need to choose the start from `measure_`. A test should check that a flat 5 ms latency series gives level segments starting at the left edge, that the fill starts at the baseline, and that throughput still starts from zero.